The text dump of a view hierarchy says almost nothing about tables, outlines or image views. A table shows up as a bare view line, with no columns, no row count, no selection and none of its row contents. Image views don't say which image they hold. The view loader can now build these classes from a description, so the dump should let someone check the result in plain text: the column identifiers and widths, and for each row the cell values. Outline rows should show nesting, icons, non-default text colours and which rows are selected.

Right now `line` writes a per-class summary for the controls it knows about, such as tab views (selected label and tab list) and boxes (title). Everything else gets only the generic part of the line. `tree` calls `line` and then recurses into `subviews()`. A `TableView` therefore prints as a plain view, and since its rows are not subviews, nothing under it reveals what it shows. An `ImageView` has the same problem.

For the summary line I'll add two branches to the existing dynamic_cast chain. `TableView` prints `columns=[...]` with each `identifier()` and `num(width())`, then `rows=numberOfRows()`, then `selected=[...]` from `selectedRowIndexes()`. `ImageView` prints the image's `name()` and size, but only when `image()` is set. Both branches have to sit before the `Box` check. Probably none of these classes inherits from Box, but putting the more specific cases first keeps the order consistent. An `OutlineView` is a `TableView`, so it takes the table branch, which is what I want.

Row contents need more than one line, so they go in a separate `rows` function that `tree` calls right after `line` for any `TableView`, one indent deeper. The lines start with `| ` so they can't be confused with subview lines. I could just print the data source's raw values, but the cells that are actually drawn are the truth: formatters, per-row text colour and browser-cell icons all come from `preparedCell`. Calling `preparedCell` fills in cells as drawing would, so I have to cast away const on the table. That is ugly, but it keeps the dump faithful to the screen. Each cell prints its quoted `stringValue()`. A `BrowserCell` with an image adds `icon=`, and any text colour other than `Color::controlTextColor()` adds `color=` with the colour's name. Rows where `isRowSelected(r)` get a ` (selected)` suffix.

For outlines, each row is indented by `levelForRow(r)` and gets a marker: "- " if the item is expanded, "+ " if it is collapsed, and two spaces if `isExpandable` is false, so leaf rows stay aligned. A huge table must not flood the output, so I stop at a cap of 500 rows and add a trailing `| ...` line when `numberOfRows()` exceeds the cap. A table with no columns still gets one `| ` line per row, which is acceptable. Some part of the loader probably wraps tables in a `ScrollView` via `documentView`. Whether the table then turns up through `subviews()` and gets dumped with its rows needs a look.

Tests should load a scroll view whose document is an outline with nested items and check the exact text. That covers the column list and widths, the row count and selected indexes, the expand/collapse markers and level indentation, the icon and colour annotations on the right rows, and the ` (selected)` suffix. A plain table with more than 500 rows should check the cutoff and the `...` line. An image view should be checked both with and without an image.